A BLAM `run` statement today computes the fractal, writes its TGA picture and appends a text block to the batch's data file. It does not measure the basins of attraction. For a batch we want each run to measure its basin statistics: basin entropy, boundary basin entropy, box dimension and its error, uncertainty exponent, Wada distance, root count and converged fraction. Scripts should be able to read these as read-only variables after the run. A batch should also leave tables that can be analysed without parsing the free-text data file: one row per run, and one row per basin giving the root's position, colour and share of pixels.

Right now `tBLAMRunStatement::run` does everything in one body. It looks up the function, the solver and a writable output directory, warning and returning early when any is missing. It then creates the fractal, times `computePicture` against a static timer mark, binds `_computationTime_` and `_fractalDimension_`, builds the image name from `_batchName_`, `_outputPrefix` and `_totalImages_`, and writes the TGA. If that succeeds it appends the free-text block through `writeDataBlock` and increments `_totalImages_`. Basin measures never come up, because nothing builds statistics from `fractal->labels_`, so scripts have nothing to read and there is nothing tabular to analyse.

Adding a stats CSV and a basins CSV inline would push `run` past the point where anyone can follow it, and each new output would be one more branch in it. My plan is to treat each file a finished run writes as its own class behind an abstract `tBLAMRunOutput` with `write(const tRun&)`. `tRun` carries the statement text, directory, batch prefix, image name, function, solver, fractal, statistics, milliseconds and env. `appendToCSV` is shared, so the stats and basins outputs only assemble rows. The data block moves into `tBLAMDataBlockOutput` and the TGA into `tBLAMImageOutput`. `run` then reads as the order of events: find the function, solver and directory, make the fractal, compute, bind measures, write. I split the lookups into `findFunction`, `findSolver`, `findOutputDirectory` and `makeFractal`, each warning and returning null or empty, so the early-return behaviour stays the same. `computePicture` now owns the timing and the "Cooked fractal in" trace and returns the milliseconds.

Order matters. The statistics have to exist before any output runs, and the data block reads `_fractalDimension_` from env, so binding stays ahead of writing. The picture still gates everything else: if the image cannot be written I return before the data block, the CSVs and the `_totalImages_` increment, as today. Failures in the other three outputs only warn; they do not stop the counter, since the picture already exists under its number. The image name is computed once, before the increment, so all outputs agree on it.

On edge cases, `bindStatistics` binds every measure except the no-convergence and singular fractions. `_rootCount_` becomes NaN when `isMeasured()` is false, rather than a misleading zero, and the header comment should say that undefined measures are NaN. The stats output writes an empty roots cell in that case. The basins output writes nothing and still reports success when there are no basins. It indexes `tRootManager`'s roots by `registryIndex`, so the statistics have to be built against the same root registry the fractal used. That probably holds, because `makeFractal` sets up the roots before computing, but I should confirm that `tBasinStatistics` reports registry indices. The stats row appends the function's free variables as extra columns, so two functions in one batch can give different headers. `appendToCSV` warns when an existing header lacks columns, and I should check that tCSVFile handles that sensibly.

Beyond this file, the header needs the new private helpers, the forward declaration of `tBasinStatistics`, and an updated class comment naming the two CSV files. The new output classes, `tCSVFile` (with `number`), and `tBasinStatistics` are needed, along with their build entries. I also need to check that `fractal.getWidth()`, `dimension_` and the bounds are reachable from the stats output.

Tests should run a small script and check several things. After the run, `_basinEntropy_`, `_rootCount_` and the other variables should be bound. `<batch>-stats.csv` should gain one row whose image matches the TGA name, and `<batch>-basins.csv` should gain one row per basin, with fractions summing to at most one. A second run should append rows under a single header and advance `_totalImages_`. An unwritable directory should produce a warning and no files, and the old data block text should be unchanged.